When a save is holding documents and a statement fails with a lock timeout (1222) or a deadlock (1205), the caller gets a bare database error. This happens on any backend and with any kind of statement. The save should be refused in a recognisable way instead, as DocumentBusy naming the documents of the outermost save. Callers can then report that the document is busy rather than show a raw server error.

Today Connection's execute and callProcedure are pure virtuals, and each backend (Odbc, Sqlite, the test connections) overrides them. executeForward has a default that calls execute. Each override would have to recognise 1205 and 1222 on its own, and one forgotten path would leak the raw error. I would rather make the three public calls non-virtual and have them wrap protected virtuals named send, sendForward and sendProcedure. That gives one place where a vb::AppError becomes the save's refusal. The base sendForward keeps the old fallback of handing over the whole result as one batch. The backends and FailingConnection then rename their overrides. Connection also tracks a stack of saving documents through beginSaving and endSaving, so a nested save adds its own entry while the refusal names the outermost one.

raiseInSave rethrows the current exception. It lets DocumentBusy through untouched and lets other numbers through, as well as any error raised while nothing is being saved. It is [[noreturn]] so the non-void wrappers do not draw a missing-return warning without a trailing return. A deadlock victim's transaction is already rolled back on the server, so the save's rollback has to cope with that. That part still needs a check in SaveTransaction. Tests should make a statement fail after a lock with each of 1205 and 1222 and expect DocumentBusy naming the outer documents. They should also check that other error numbers, and errors raised outside a save, come through unchanged.